Every mode that is not sfm, brinvex, test or usage falls through to a window mode. Today that always just prints that the window is not built in, even in a build that links the window library. Builds with the window should open it: an empty workspace, a model file named on the command line, or listening on a port. Builds without it should keep the current message.

Right now RunProgram calls ChooseProgramMode and switches on the result's mode. The default branch calls a RunWindowMode that takes no arguments. It starts the log with no window, prints the "not built into this program yet" error, and terminates the log again. The window entry needs GTK and X. The program-entry code should not depend on those, so the entry cannot call the window code directly. I'll make it an exported function pointer, __RunWindowMode, null by default. The window library fills it from InstallWindowModes, and RunWindowMode forwards to it when it is set. A build that never installs it keeps today's message. This is a link-time choice instead of an #ifdef, so one entry file serves both kinds of build.

The window code needs the port and log settings for the listen mode and argv[1] for a model path. So the ModeChoice has to be kept in a local and passed through with argc and argv, not read once just to switch. A test should check that the fallback message still prints while the pointer is null. It should also check that a non-null pointer receives the same choice, and that its return value becomes the exit status.